The import-numbers dialog opens the online FAQ help window itself when its help link is clicked. That ties a reusable dialog to one help window and hides the choice from whatever screen hosts it. The dialog should only tell its host which help topic ("导入号码") is wanted. The host then decides how to show it, and the send page keeps showing the help window as before.

Today, activating `helpLink` on `Tfrm_imphm` opens the FAQ form directly, so `TOnLineFAQForm::current()` becomes non-null. Any host, and any test that builds the dialog alone, gets a real help window as a side effect. I want the dialog to emit a signal carrying the topic string "导入号码" and to stop touching `TOnLineFAQForm` at all. The host, probably the send page's recipients code that runs `N10Click`, connects to that signal and opens the window. I prefer this to passing a help-opener callback into the constructor. A Qt signal keeps the constructor as it is (`*f.list, f.prompter`) and lets hosts ignore help entirely.

The existing SendPage test must still pass end to end: clicking the link inside the dialog opened from the page should still reach the help window, so the page-side connection is required. That test now calls `reject()` through a `QDialog*`. I expect the dialog class to gain something that makes a plain `dlg->reject()` ambiguous or hidden, and I still need to check exactly what. The new test emits `linkActivated` on a standalone dialog. It checks that exactly one request arrives, that its first argument is "导入号码", and that `TOnLineFAQForm::current()` stays null.